When a dragged window ends up partly off screen and is pulled back inside, the coordinate that was not clamped jumps back to where the form was last placed in code, instead of staying where the user dropped it. Only the off-screen axis should move.

Today TForm::Left and TForm::Top return the cached left_ and top_. Those fields only change through SetLeft and SetTop, so after the user drags the window they are stale. When the director clamps one axis, SetLeft passes the stale top_ to MoveWindow, and SetTop passes the stale left_, which snaps the other coordinate back. Pushing every move into the fields from a move notification would also work, but it depends on that event arriving reliably. I would rather have the getters ask platform::GetWindowing().GetWindowRect when a handle exists, and fall back to the cached values before the handle is allocated.

Each setter then refreshes the other field from the live getter before it calls MoveWindow. In the existing test, clamping the right edge should leave Top at 500, and clamping the top should leave Left at 100. I'll add both assertions next to the existing ones. Callers that relied on the cached values are probably fine, but that still needs a look.